Recording a drawing stores the random generator's entire state at every segment of the recipe: hundreds of words, each written through the library's text form. This makes recipes much larger than they need to be, and capturing the state is slow. Each segment should carry only a small starting point for the random source, and replay must still reproduce every spray exactly.

Right now putState writes a varint count and then every word of s.random, which is what ClockRandom::state() produces by streaming the mt19937 to text and parsing it back. readState reads the count, rejects anything over kMaxRandomWords, and resizes the vector before reading the words. Replayer then rebuilds the generator with setState. A full Mersenne Twister state is hundreds of words per segment, and each capture goes through a string round trip. I only need replay to draw the same numbers from the segment onward. So at each segment I take one value from the generator and reseed the generator with it, and the recipe stores only that value. On replay, seeding with the same value gives the same sequence. That makes the State field a single uint32 randomSeed, written as one fixed 32-bit word. Since there is no count any more, kMaxRandomWords and its bound check go away, and r.ok() at the end covers a truncated read.

The other pieces have to move with this. stateNow can no longer be const, because reseeding changes the source. The Recorder decides whether to record by whether reseed() returns a value, so a scripted source that cannot be reseeded still turns recording off. In that case stateNow would fall back to 0, but recording is already off. The wire format changes, so recipes written the old way won't parse. Whether the version constant needs a bump still needs a look. A test should build a recipe with a set seed such as 7, round-trip it, and check that the seed comes back intact. It should also check that replaying from that seed gives the same spray output as the recording.